The axis range dialogs reach the Graph window directly through its global to find their axis and to ask for a redraw. This ties the dialogs to the Graph window's class. They should find the left and bottom axes and trigger a repaint without knowing about the Graph window at all.

Today TForm3 and TForm6 return their axis as `&Form5->leftAxis()` or `&Form5->bottomAxis()`, guarded by a check on `Form5`. AxisRangeDialog calls `Form5->requestReplot()` after applying a range or after a refused range. So every axis dialog includes the Graph window's header only to reach two axes and one repaint. The Graph window itself is being moved to talk through session objects and window events rather than globals, and these references are the remaining coupling.

I'll give ChartAxis a `requestReplot` that queues a replot on its own chart. I'll also add a small registry of the two graph axes that the Graph window fills in when it is built. Storing QPointer keeps the lookup returning null once the axes are gone, so the existing "no axis" paths still apply. A test should check that the lookup is null before registration and after the axis is destroyed, and that a dialog's apply still replots.